The command-line runner can start the program, run commands by handler name and shut down. It cannot fill in the fields that commands read, other than the setup values. The Period page dates, the "Pay Period" choice and the four entry fields of each history filter strip can only be set in the window. Scripted runs need to set each of these by name with `--set NAME=VALUE`. A wrong value must fail clearly, not be ignored.

Today only the setup fields can be written by key, through `setup.setByKey`. The period pickers hold the start, end and new end dates, but nothing sets them from text. The Pay Period choice and the two history filter strips have no state on Program at all. So I am adding `payPeriod` (starting at the "Weekly" position), a `HistoryFilterFields` for detail and one for summaries, and the `kPayPeriodEntries` table. Then I need one entry point, keyed by name, that the runner's `--set` pairs can go through.

`setField` tries setup first, so the existing keys keep working unchanged. Dates go through `core::parseIsoDate`. A bad date throws `core::Error` with the YYYY-MM-DD form in the message, and a Pay Period text that matches none of the four entries throws and lists them. The two filter strips share one loop over the prefixes "DETAIL_" and "SUMMARIES_", which map to the same four suffixes. This avoids eight near-identical branches. The filter fields are plain strings that start at "1", so their values are stored as given. There is a split here: an unknown name returns false, while a refused value throws. The runner can then report a usage problem for the first case and a field error for the second. A name that has the prefix but an unknown suffix returns false at once.

Tests should cover each date key with a good and a bad value, and Pay Period with an exact match and with a near miss such as the wrong case. They should check that each filter suffix lands in the right strip and that an unknown name returns false. They should also confirm that setup keys still win over everything else.